Tapping OK (tag 11) in the options panel does nothing for now. Until the scatter job takes that button over, OK should hide the panel and put the user back in the editor on the replaced photo with a new crop rectangle. Done should still save a result.

Right now the OK button built in buildOptionControls gets its font, colour and tag 11, but it has no touch-up action. The panel stays put, and the user is stuck with no path back to editing the replaced photo. viewSelectedImage already knows how to build the bordered image view in fView2 from a Picture. So I'll pull that part out into a private buildPhotoView. A new handler can then reuse it. That handler loads the photo from Origin, hides descripImg2 and selectTopView, drops shadView if it is there, rebuilds the photo view, and calls justSaveToAlbumC to set up the rectangle pen. Reusing that code is better than copying the view setup.

The test should drive the real tap on tag 11 after excuteThePrepare(1). It should check that the panel is hidden, that fView2 is present with the Origin image at 1280×960 and alpha 1.0, and that penHeadName is "rectangleW". Then it should tap Done and check that the Tem slot holds an image after a flush.